If the set of screens changes while the tablet screen-mapping window is open, the remembered choice goes stale. Pressing Ok can then map the tablet onto a moved or vanished screen. The chosen screen should follow its new position, and a vanished one should fall back to the current whole desktop.

Today `curScreen` and `curRect` are set only when the window appears or when `Choose` runs. `Ok` copies `curRect` into `usbDelegate.screenConfig.Rect`, so a rect captured before a display was unplugged or moved is applied as is. I want a hook that re-reads `screens_.Screens()` and brings the choice up to date. I will match the chosen screen by name, not by item index, because indices shift when screens are added or reordered. If the name is still present, I only refresh its frame. If it is gone, I switch `curScreen` to the whole-desktop name, because keeping the user's choice where possible is better than resetting it every time.

The whole-desktop case needs care. The initial name "Multi-Screen" probably differs from the label "Multi Screens" that `Choose` sets, so both must count as whole desktop. In that case the rect is recomputed with `UnionOfFrames`. If two screens share a name, the first match wins. How an empty screen list folds into a union still needs a look. Something must also call this method when the system reports a screen change, and that wiring still needs a look. Tests should cover four cases: a kept screen that moves, a removed screen falling back to the union, a whole-desktop choice under both names being recomputed, and `Ok` then writing the refreshed rect.